Several source lines in the autotune wizard, the main window and the tests run past the column limit the project's formatter enforces. Reflow them so the code matches the formatter's output, which keeps style checks clean and keeps later diffs free of formatting noise. Behaviour must not change.

In AutotuneWizard::checkMotorSpinning, two spots run past the column limit. One is the first connect call chained into motorCheck, wired to comSuccess. The other is the QMessageBox::warning call, whose translated text is split across continuation lines. The other files have the same kind of overflow: long count_if lambdas, setDetailedText strings, QTest::newRow rows and QCOMPARE calls. I am changing layout only. The argument order, the tr() strings and their concatenation pieces stay exactly as they are. That includes the existing "stop you motor" wording, so translations keep matching their source text.

I could hand-wrap these lines to suit my own taste. I'll take the formatter's output instead so a rerun produces no churn. The edge case to watch is string literals: adjacent literals must keep the same pieces, so the translation keys stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences.